In the edit dialog, the "MovieDB" online lookup is offered as disabled, and pressing Enter in the title does not start a lookup. The add dialog and the disc dialog are getting a working lookup, and the edit dialog should offer it the same way. The link should be enabled, and Enter in the title should look the title up as "MovieDB" does. An edited record must stay as it is: a lookup closed without a film changes nothing. A title the lookup refuses as too short is reported, and no field is touched. This matters because otherwise editing an existing film cannot use the online data.

The edit dialog is built today from the database, the tables, the visible numbers, the prompts and the error handler. Nothing in that list reaches an online lookup, so the "MovieDB" link (XPHoverLabel9) has to stay disabled, and the test says so when the first selected medium is loaded. The add dialog's header now takes an OnlineServices& between the prompts and the error handler. Its tests replace "is inactive until the lookup exists" with checks that the link, Ctrl+M, Return and Enter all check the title and open the lookup. The edit dialog is the gap that remains.

I'll give EditDialog the same OnlineServices& parameter, in the same position as AddDialog has it, so the two dialogs are wired alike. Whoever constructs the edit dialog then has to pass the services along, and I still need to find those call sites. In tests a TestOnlineServices member supplies online.services(). Once the dialog has services, XPHoverLabel9 should be enabled on load. The "Enter in the title" path should go through the same title check and lookup dialog that AddDialog uses rather than a second copy. A separate edit-only flow would drift from the add dialog's refusal messages and its modal behaviour.

There is one deliberate difference. In the add dialog, Return or Enter in the title empties the costumes first. That is reasonable on a fresh entry but destructive on a stored record. In the edit dialog, Enter must touch no other field, and closing the lookup without picking a film must leave the dialog unmodified. If a shared helper does the clearing, the edit dialog has to skip that step. The refusal for a short title must also leave things alone. For a title of " Up " the prompt "Der Suchbegriff ist zu kurz. Geben Sie mindestens 3 Zeichen ein. Auch der Originaltitel oder der EAN-Code werden als Eingabe akzeptiert." appears, the lookup is not shown, and the title text stays exactly as typed, with its spaces.

For the test I'll set kostueme to 'Edith Head' on record 3, open it, and use whenModalOpens<LookupDialog> to capture the dialog's objectName and searchTerm before clicking its close link. After Return, I expect the name "Form13", the term "Film 3", and isModified() false. Then I type " Up ", answer Ok, press Enter, and check the prompt text. I also check that dialog.lookupDialog() is not visible, that kostueme still reads "Edith Head", and that the title is unchanged. At the end I click XPHoverLabel2 and close, so the dialog ends without a save. Covering both Return and Enter keeps both key codes tested.

Other places need follow-up. The existing load test must now expect XPHoverLabel9 enabled. The test file needs the hoverlink, lookupdialog, testonlineservices and common whenmodalopens includes. The add dialog's takeInsertedDisc also gains a lookUp flag, and the disc dialog's checkbox becomes enabled and ticked by default. Those belong to the same feature but live in their own files.